When a user-defined function's body ends all pending work (for example with CLEAR 1, or OPTION TESTPRINTER, whose keys end with CLR), calling it from an expression where the caller still has work pending gives wrong results. PRINT 10 + FNA(3) would print 6 instead of 16. A parenthesis that the call ends would leave the caller's closing ")" without its "(". Today the translator accepts such programs silently. It should refuse the calling line with a clear error, "CALLED FUNCTION CLEARS PENDING OPERATIONS", and leave calls made with nothing pending untouched.

The pending-work tracker, PendingCount, already counts open parentheses and waiting operators as it walks the keys. It resets them when it sees "=" or CLR. For calls to a label slot it merges in what the callee records in LabelWriteTable: the registers it writes and kUsesPrinter, which already yields the refusal "CALLED FUNCTION PRINTS INSIDE THIS PRINT". Nothing records that a routine's code ends pending work. So a caller with an operand or parenthesis pending can call it, and the callee's CLR silently wipes the caller's state.

The existing printer mechanism is the model to follow. A new write-table bit, kEndsPendingWork, beside kUsesPrinter, can be set in deepest_.writes wherever "=" or CLR resets the counts. It then propagates through LabelWriteTable the same way. At a call site I check that bit together with whether the caller holds anything, meaning more than one operations level or pending_ above zero. If both hold, I set a new measure flag, pending_work_ended_by_call. refusal() then turns that flag into the message, after the printer check. I considered saving and restoring pending state around calls instead of refusing. But the calculator's CLR really does destroy that state, so a refusal is the honest outcome. The header comment on LabelWriteTable needs the new bit mentioned too.

There are edge cases. "=" ends work just like CLR, so both should set the bit. A function defined with OPTION TESTPRINTER ends its keys with CLR, so it counts without any explicit CLEAR. A one-line DEF whose body calls such a function (1 + FNA(X)) holds an operation pending, so it must be refused at its own line. A bare PRINT FNA(3) is probably inside the parenthesis the PRINT opens around its value, so it also counts as pending. That one may surprise users, so a test should pin it down.

For the tests, I need a Lines concatenation helper so that a shared clearing-function prefix can be joined with each caller. The tests cover a pending operation, a pending parenthesis (with the TESTPRINTER function), a one-line function calling the clearing function, and a lone call in PRINT. Each should check the refused line, LBL B, the message, and the expected output where one applies.